When the main window is narrower than the ribbon needs, the large ribbon buttons are squeezed. Each label gets cut down to a few characters and the buttons become hard to recognise. When the labels do not fit, the buttons should show only their images, at full width, with the label still available as a tooltip. When the window is wide enough again, the labels should come back.

Today the large buttons that RibbonPanel::AddLargeButton creates always use text under the icon. They have a small minimum width and an expanding size policy. So when the panel row in CRibbonBar is wider than the window, the layout shrinks each button below its size hint and the labels get cut off. My plan is for the ribbon to remember the width the panels need with their labels showing. On resize, it compares that width with its own width. When the window is narrower, it switches every panel's large buttons to icon-only style, and it switches them back once the window is wide enough. I only measure while the labels are shown, because the compact layout's size hint would give the wrong threshold and the buttons would flip back and forth. RefreshPanels is called after new controls are added, so it has to reset to labelled mode and measure again. Each panel keeps a list of its large buttons so it can change their style. The ribbon exposes whether it is compact so tests can observe it.

The screen test should pin down three things. At the default narrow size, the ribbon ends up compact and no visible QToolButton in any panel is narrower than its size hint. After a resize to 1700 wide, the labels return, still with nothing squeezed. After a resize back to 800, it is compact again. This checks that the switch works in both directions and not just once. Since layout happens later, the checks should use QTRY.